On the product list page of the main wizard, keyboard users have a hard time. After pressing Next > to reach the page, focus stays on the wizard's navigation button and does not land in the product list. Pressing Ctrl+F while a wizard button has focus also does nothing, so the filter box is out of reach unless the user clicks into the page first. The list should get focus when the page is entered, and Ctrl+F should move focus to the filter box from anywhere in the sheet while that page is showing.

The page, which the tests treat as CPage3, probably sets up its Ctrl+F shortcut and its default focus with a scope limited to the page widget. When CMainPropertySheet moves to it through SetActivePage, focus is left wherever the keyboard user was standing, which is normally nextButton. A shortcut context tied to the page's own widgets does not fire when focus sits on a sheet-level button outside the page. So the work has two parts. The page must take focus for its Table() when it is activated, and the Ctrl+F shortcut must be reachable from the whole window, while still only firing when this page is the active one.

One option is to make the shortcut application-wide. That would make Ctrl+F fire even when another page is showing, or steal it from dialogs. A window-level shortcut that the page enables on activation and disables when it leaves seems a better fit. It is also worth checking whether the sheet itself should give focus to the first child of each new page rather than each page doing it. If I put that in the sheet, the other pages need a look so none of them ends up with surprising focus.

The test needs a real sheet that is shown and active, since focus checks mean nothing otherwise. It should put focus on nextButton to copy what a user does, then switch to page 1. It should assert that QApplication::focusWidget() is the page's Table(). It should then put focus back on next, send Ctrl+F to it, and check that focus reaches the filterBox line edit. Reaching nextButton needs only the sheet's findChild, and the sheet needs its own header. While I am in this file, I will also save a screenshot of the delete warning dialog in the existing helper.